The test for the empty Square grid's info label only checks that its Courier font is between 9 and 13 pixels. A font that is needlessly small, or too big for three lines to fit, still passes. The test should require the largest pixel size up to 13 whose three lines fit the label's height.

Today the test reads the info label's font, checks the family is Courier, and accepts any pixelSize above 8 and at most 13. That range only bounds the size. It says nothing about whether three lines of the message actually fit, or whether the code shrank the font more than needed. I want to pin down the fit rule itself, using QFontMetrics line spacing and not raw pixel size, because line spacing is what decides whether the text fits vertically.

The check computes three times lineSpacing for a copy of the label's font at a given pixel size. At the chosen size that must be at most 42. One pixel larger must exceed 42, which proves the size is as large as possible. When the size is already 13, the cap, there is no "larger" to test, so the second check is skipped. The existing range check stays, and the message shown after ShowSquare2 is unchanged.